Column tasks that build a unitary from a program do not always run the program exactly as given. When the program is wide enough for the simulator to compile it before running, the task compiles it again internally. The states that come back then match the gate product only up to a global phase, so columns, and unitaries built from them, can be off by a factor such as i. Each task should run its program unchanged, so that column j is exactly the gate product applied to |j>. The rules for the start state should be stated and kept. A start state the simulator refuses must leave the caller's vectors unchanged.

Today `evolve_basis_state(QProg&, basis, result)` just assigns `simulate_from(program, basis)`. That helper takes a `compile` flag that defaults to true and copies it into `qvm.compile_large_programs`. So inside a column task, any program that `compiles_before_run` accepts gets compiled on the fresh CPUQVM. `column_program` already makes that decision once, up front. It compiles, compares the first column of the original and the compiled program, and either keeps the original or returns the compiled one with the phase `overlap / magnitude`. When it keeps the original because the overlap check failed, the task then compiles it anyway. An 11-qubit `random_large_circuit` comes back with its states right only up to a factor i, and the columns drift from the gate matrices.

The cleanest fix is to make the task run its program as it is, always. I'll drop the `compile` parameter from `simulate_from` and hard-wire `compile_large_programs = false`. I could keep the flag and pass false from the tasks, but then there would be two ways to run a column, and the default would invite the same mistake again. Compilation belongs only in `column_program`, where the phase is measured and carried along. `column_program` then computes its two reference columns by calling `evolve_basis_state` itself through a small `first_column` helper. The comparison then uses exactly the path the workers use. It takes the program by value so it can move it into the fallback results instead of copying.

The second overload, which takes `basis_index`, `dimension` and a raw column pointer, goes away. It duplicated the state setup and carried its own size check. Whatever still calls it, probably the unitary builder, needs a look and a move to the vector form or to `column_values`.

The start-state contract needs spelling out. Take a basis of 2^k ≥ 2 amplitudes, with k at least the program's width. That basis is taken over rather than copied and left empty, even if the run then fails on the program. This matters for wide programs, where each column's vector is large. Fewer than two amplitudes are ignored and the run starts from |0...0>, as `CPUQVM::init_state` does. A program with no qubits given one amplitude returns that amplitude. Refused starts must leave both `basis` and `result` untouched, so the checks have to happen before anything is moved. That covers a count that is no power of two, and a state narrower than the program. The simulator's own error texts should pass through unchanged. The only thing a task may touch on the shared program is its qubit cache, which workers refresh before they start.

A wider state is fine. With 16 amplitudes and a three-qubit program, the fourth qubit is left alone, so the result is the matching column of I ⊗ U.

The tests should pin each of these rules down. Every basis state of a three-qubit circuit should give its column of the gate product, with `basis` empty afterwards. The wide-state columns should match I ⊗ U. Empty and single-amplitude starts should fall back to column 0, and the no-qubit program should return {1}. Sizes 3 and 6 should fail with "Error: init_state size." and size 4 with "init_state qubits num error.", with both vectors unchanged. Most importantly, an 11-qubit `random_large_circuit` should give, with the phase included, the columns produced by applying each gate's own matrix to the basis columns. It should also be asserted that `compiles_before_run` holds, and `Unitary::column_values` should agree.